Every format that carries three CRC-32s (UPS and probably others) repeats the same opening: check the footer and the patch's own CRC, then read the source and target sizes. Each format should get all of this from one shared reader, with unchanged results and errors.

Today UpsPatch::ReadWhole calls checksummed::ReadFooter with kMagic, copies the two CRCs and the patch CRC, works out bodyEnd as the file size minus kFooterSize, and reads the two sizes itself with ReadNumber bounded by bodyEnd. Any other three-CRC format probably repeats this. ReadFooter also takes the magic as a separate number just for its cut-short check. I want one function in checksummed that does all of it and hands back the stated values, patchCrc and bodyEnd together. It takes the ByteReader instead of the magic, so the minimum-length check uses reader.Position(). That matches the old check only if the reader starts right after the magic, so the contract comment has to say so.

The order stays the same: the footer is read and the patch CRC is checked before any size is parsed, so a damaged or cut file still gets PatchCrcWrong or CutShort rather than an odd number error. The sizes are still bounded by bodyEnd. ReadWhole keeps taking bodyStart from the reader afterwards. Other callers of ReadFooter still need a look and must move over. Tests should pin down that a too-short file reports cut short, that a bad patch CRC is reported first, and that the sizes, CRCs and body bounds read the same as before.